The church directory's page-number setting for odd and even pages is carried around as a bare integer, where 0 means none, 1 flush left, 2 centred and 3 flush right. The meaning lives only in comments, and the one-family-per-page layout keeps its own local constant for "centred". A reader has to decode the numbers at every use, and nothing stops a wrong integer being passed. Make the placement a named, typed choice everywhere it travels. Printed output must stay the same.

Today DirectoryChoices holds oddPageNumber and evenPageNumber as ints, with their meaning given in a comment. DirectoryChoicesFrom clamps the stored print parameters into 0–3. In the directory run, reserve() keeps one foot line free whenever either value is nonzero. printPageNumber picks the odd or even value by page parity and passes it on. PrintDirectoryPageNumber returns early on 0, prints left on 1, centred on 2, and right for anything else. The one-family pages pass a file-local `Centred = 2`. Every site depends on the same magic numbers.

I'll add a scoped enum next to DirectoryChoices in the print-run choices header. Its enumerators keep the values 0–3, so the conversion from the clamped integer in DirectoryChoicesFrom stays a plain cast and the stored parameters need no migration. A scoped enum, rather than named int constants, makes the compiler reject a stray int. The page-foot header then has to include the choices header so its signature can name the type.

Behaviour stays the same. reserve() compares against None instead of 0. The final else in PrintDirectoryPageNumber still catches FlushRight. The local `Centred` constant goes away in favour of the enumerator. Other callers of PrintDirectoryPageNumber, or readers of the two fields, probably exist and still need a look. A test should pin three things: the clamp mapping out-of-range parameters to None or FlushRight, the four placements landing left, centre, right or nowhere, and reserve() being 1 exactly when either side is not None.